The application object does not wire up several pieces that other parts of the program now rely on. Multiplex acquisitions cannot reach the open documents. Element markers and concentrations have no source for the element lines in the settings' element table. A settings file that fails to save does so silently. The System menu's Conditioning command does nothing. A conditioning window should only be available while the gun is off and no acquisition is running, and while it is open it should keep the main frame's gun pane locked and showing a standby state.

Today the CQuillonApp constructor only registers itself as the acquisition options provider and sets up a handful of commands, such as diagnostics and gun control. Acquisition code that needs the document collection, for example the AES multiplex that now includes AcquisitionDocuments, has nothing to ask. The element-lines consumers have no factory either, so I am registering the app as the documents provider in the constructor. I am also installing OpenElementTableLines from the element table header as the lines factory, so markers and concentrations read the element table held in the settings.

For symmetry the destructor has to undo both registrations. Documents I clear only if AcquisitionDocuments() still points at this, mirroring the existing check for options. The element-lines factory I simply reset to null, since it is a free function rather than a pointer back to the app.

The settings tree gains a way to report a failed write. I am hooking it right after creating m_pSettings in InitApplication. The reporter shows an exclamation message box owned by m_pMainFrame.get(). This matches what the export command now does on a failed SaveTo, where the message gives the path and reason and the old file stays. Early in startup the main frame probably does not exist yet, so the owner may be null. I need to make sure AppMessageBox accepts a null owner. The text of the message comes from the tree, so the app only has to display it.

Conditioning gets a command and an update handler. The command calls ShowConditionAll on the system control when one exists. The update enables the item only when m_pSystemControl exists, IsGunOff() is true and m_bAcquiring is false. The point is that conditioning drives the analyzer and the multiplier, so it must not overlap an acquisition or a running gun. I read m_bAcquiring with load() because it is atomic and may be set by another thread.

The conditioning window also needs to lock the gun pane and put it in standby. The system control should not know about the main frame, so I am passing it two static hooks through CSystemControl::SetGunPaneHooks. This follows the existing SetAcquiringQuery pattern. Each hook resolves GetQuillonApp() and GetMainFrame() at call time and does nothing if either is missing, which covers calls during shutdown or before the frame exists. In the destructor I clear the hooks to null alongside the acquiring query, inside the same m_pSystemControl guard, which needs braces now. That way nothing from the system control can call into a dying app.

A test should check several things. The conditioning update is disabled while acquiring, while the gun is on, and when there is no system control, and enabled otherwise. After destruction the documents provider and the element-lines factory are null. A simulated settings save failure produces one message box.